The notification panel's double-click and hover handlers choose what to show by switching on bare numbers, both for the category (1 to 6) and for each event code (101, 208, 427 and so on). The info panel ids for voting, trade and research are local constants in this file only. Nobody can tell which event a case handles without looking up the number, and the same codes are typed by hand in the text builder, the client packet handlers and the server. Every place that names a notification should use shared, named constants, and the behaviour must not change.

Today HoverEntry and the ActOn*Event handlers in CVNotify switch on the notification category and then on a signed 16-bit code cast from n.code. The cases are bare numbers. For category 1, codes 101, 102, 103, 109, 110, 111 and 112 show the unit in param3. Category 2 sends 208, 211, 227 and similar codes to an asteroid in param1. The file also defines kVotingPanel (260), kTradePanel (261) and kResearchPanel (264) in an anonymous namespace and passes them to OpenInfoPanel. None of this says what event is meant, and a mistyped number would still compile and route a click somewhere wrong.

The root problem is that the producers and consumers of notifications share no vocabulary. The text builder switches on the same literals. The client packet handlers call Add with 4, 404 and 4, 426. The server keeps its own scattered constants, such as kAtvsBuiltCategory, kAtvsBuiltCode, kSrvUnitCategory and kSrvAtvsLandedCode. I want one header of category and code names, used everywhere. I also want the panel ids to come from a shared control-id header, so the voting, trade and research panels are no longer private numbers here.

I could add a local enum in this file, which would make the switches readable, but the codes would still be duplicated across client and server. I could also give each handler a data table, but that would hide the control flow and the odd cases. Two of those are 418, which toggles g_collisionToggle, and 113, which reads a signed high half of param2 and skips negative asteroids. Both need their own code paths, so I keep the switches. Each numeric case becomes one named label per line, in a notify namespace beside a control namespace.

This must be a pure renaming, so every name has to map to exactly the number it replaces. A few groupings are easy to get wrong. In ActOnEconomyEvent the ship-offer codes 201, 209, 210 and 218 deliberately return 0 so the line stays unread. That is true even though 219 and 220 sit next to them in HoverEntry's unit group. The trait codes 221 to 224 open the trade panel but also return 0. Code 225 appears in both the trade-panel group and HoverEntry's asteroid group, so it needs one name, kTransferFailed, in both places. The category names also need care: category 2 is trade in the header, while the handler is still called ActOnEconomyEvent. The code value is compared after a cast to std::int16_t, so the constants must fit in and compare correctly against that type. The category constants likewise need to match the uint16 category the records carry.

The other files follow the same pattern. The text builder switches on the shared names, and the server notice calls replace their private category and code constants with the shared ones. The client packet handlers for researched modules and hulls use notify::kResearchComplete and notify::kHullResearched. Any remaining literal codes elsewhere still need a search. The old local panel constants go away once control::kTrade, kVotes and kResearch exist. Those must equal 261, 260 and 264, which I still need to check against the new header.

A test should pin down the mapping rather than the names. For a sample code in every case group of every category, it should check the return value of the ActOn*Event handler, which view or panel is opened, and which param is used. It should also cover the unread result for ship offers and trait codes, the alternation for collisions, and the negative-asteroid skip for built ATVs. Static asserts on the header's values against the old numbers would catch a slipped constant at compile time.